The mount tests leave two behaviours open. The reach test checks the footprint edge only by stepping the shooter back one pixel and then two. It does not say whether a footprint touching the reach limit on its far right or bottom edge counts, nor what happens one pixel beyond it. The per-weapon target test does not say what a mount does when the attack target is out of its reach, or sits on a layer its shots cannot hit. I want these pinned down so that a change to range or layer handling cannot quietly alter which targets each weapon engages.

In ReachIsRangeLessTenOrTheFootprintEdgeAndNeverWhileInactive, the enemy gets a 20 by 20 footprint. InRange returns 1 from one pixel behind `at` and 0 from two pixels behind, and the test then turns the mount off. That covers one side of the footprint in one direction. It says nothing about whether containment is inclusive on the other edges. I keep the shooter one pixel back, where the reach ends exactly at p = at + (99, 0), and move the footprint around p instead. A footprint with its origin at p must be reached. So must one whose origin is p − (19, 19), because its last pixel is p. Shifting either of those one pixel further away, in x or in y, must lose the reach. That gives six cases in a table. Each failure message carries the offset from p, so a failing case identifies itself. Both axes get covered, which one or two spot checks would not do.

For PickTargetsPerWeapon the test already shows alternation and that reachable targets are kept. Two rules are still unchecked. The first: if neither the attack order nor anything else is in reach of a mount, that mount should keep its current target and not switch to one it cannot reach either. I build `keeper` with a 900-range weapon and a 300-range weapon and order it to attack `distant`. I set mount 1's target by hand to `far`, 500 away. After picking, mount 0 should hold `distant` and mount 1 should still hold `far`.

The second rule is about layers. A mount should take the attack target only when its shot layer reaches the target's collision layer, and otherwise fall back to the last attacker. I put `flyer` on layer 2. Each gunner has a first weapon with shot layer 3 and a second with shot layer 1 or 2, is ordered onto `flyer`, and has `attacker` set as its last attacker. The first mount should always take `flyer`. The second should take `flyer` only for shot layer 2 and `attacker` for shot layer 1. The shot layer is probably a bit mask, but the test only relies on the three values given. Each gunner gets a distinct id so the two loop passes do not collide with each other.

These are test additions. If any case fails, the fix belongs in the containment check or the per-weapon choice, not in the test. Another test file in this set adds the same kind of edge-inclusive table for a factory's deposit, so the convention is consistent across them. The fixtures `distant`, `attacker` and `kit.Weapon` with `.shotLayer` still need a look to confirm they behave as these cases assume.